When a clip recording is interrupted by a signal early on, it can leave its temporary output file behind. This happens when the signal arrives after the file is created but before the stop handlers are in place. Interrupting at any moment should stop the clip cleanly and leave no stray partial file on disk. Signals that were already ignored (for example under nohup) should stay ignored.

Today saveClip calls startDrawing and then startClip before it installs the stopClip handler for the stopping signals. startClip opens the temporary output file for the path, so there is a window in which the file already exists but a signal still runs the default action. The process dies and the temporary file is never cleaned up. The handler setup keeps the previous actions in the previous array and skips signals that were already ignored, so nohup keeps working.

The fix is to move the sigaction loop ahead of startDrawing and startClip, so the handlers are active before anything reaches the filesystem. I'm reordering rather than adding extra cleanup around startClip because that keeps one set of handlers covering the whole lifetime of the file. I'll update the comment to say the handlers go in before the temporary file exists. I still need to check that every early-return path restores the saved actions now that they are installed earlier, including the case where startDrawing fails. A test should send a stopping signal right after startClip begins and check that no temporary file is left behind.